A talking clip plays its speech WAV in pieces between the marks, but every piece reads and decodes the whole file from disk again. Long speeches therefore do redundant work at every mark. Each piece should play from a sound decoded once per clip.

Today SoundChannel holds its sound in a std::optional<WavData>, and open(path) fills it by calling load_wav. play_talking_clip goes through play_wav_range for every segment between marks, and each call closes the channel and reopens the same file. The cause is that the channel owns its decoded data outright, so nothing can hand it a sound decoded earlier. Copying a WavData into the optional on every segment would still copy all of the sample data. So I am switching the member to a std::shared_ptr<const WavData> and adding an open overload that takes one. The caller can then keep the decoded speech and share it across segments without copying. is_open becomes a null check. open(path) has to wrap load_wav's result in make_shared and still return false when the file cannot be read.

In the core layer, play_wav_range gets a variant that takes the decoded pointer. A null pointer falls back to the file path, including the missing-file note. The talking clip loads the speech once before its first segment. If that load fails, speech stays null and each segment takes the old path, so missing files are still reported. Tests should check that a clip with several marks plays every range correctly from a single load. They should also cover a failed load, and confirm that close() after a shared open leaves the caller's data intact.